The program's title and its desktop-entry name are spelled out in several places: the autostart entry, startup, and the desktop notifications each carry their own copy, or get it through a separate helper. The autostart entry hard-codes "Larkspur Organizer", and startup does too. If one copy changes, the autostart file, the application name and the notification identity can drift apart. The title and entry name should come from one shared definition, so that all of these always agree.

Right now Autorun takes its Name= line from a local EntryName literal, "Larkspur Organizer". It takes the desktop-entry name from DesktopIdentity::name(), which it uses in three places. The first is to check whether the program folder is named after the entry. The second is to build the "../../bin/<name>" launch command. The third is to fill the Icon= field. Startup keeps its own ApplicationTitle literal, and DesktopNotifier also calls DesktopIdentity::name(). Nothing ties the two title literals together, so they could drift. I want a single definition of both values in the shared codes header, which startup and the notifier do not yet include. Autorun should read EntryName from ApplicationTitle and replace every DesktopIdentity::name() call with DesktopEntryName.

These constants are probably plain Latin-1 character arrays, so I convert them with QString::fromLatin1 where a QString is needed. That works as long as both values stay ASCII, which should be noted beside their definition. Because the desktop-entry name appears three times in Autorun, the folder check and the bin path must use the same value, or the symlink resolution in launchCommand stops matching. I still need to check whether anything else uses DesktopIdentity before retiring it. A test should write the autostart entry. It should then assert that Name= equals the application name and that Icon= equals the desktop-entry name the notifier sends.